Scripts that call setMask are currently refused with a warning, and the movie plays as if no mask existed. setMask should work instead. The masked object should be drawn and take the pointer only where the mask covers. The mask itself should neither be drawn nor be pickable.

In Stage::pick, the Picker walks down from m_root. It skips invisible objects, inverts each object's matrix, and tests the children. Script masks are ignored entirely. Once the display side pairs objects through setMask, picking has to agree with rendering. An object that is itself a script mask must never be returned, so I reject it at the same point as invisible objects. An object that has a script mask should only be hit where the mask covers the point. A script's mask can sit anywhere on the stage, so transforming it into the object's local space would be wrong. I test the mask against the original stage coordinates with hit_test in Shape mode, including invisible shapes. That is why the Picker needs stage_x and stage_y, alongside the local x and y it already passes down.

Edge cases are a removed mask or a removed masked object. script_mask() and is_script_mask() already return null or false when either side is gone, so the pairing simply ends. The renderer and ScriptHost::set_mask change at the same time. Tests should pin down two things. First, a click outside the mask falls through the masked clip. Second, a click on the mask alone does not pick the mask.